When the user opens the Settings or Album window, it sometimes appears behind other windows or without keyboard focus. This happens under some X11 window managers, metacity for example, which hold back focus from newly mapped windows. A window the user just asked for should come up in front and focused, so they can use it right away without clicking it first.

Right now openSettings and openAlbum end with bringToFront, which shows the widget, raises it, calls activateWindow and then x11::askToActivate. All of that happens before the window manager has mapped the new window. Metacity and similar managers compare timestamps to decide whether a new window may take focus. When those times disagree, the manager refuses the early request, and nothing asks again afterwards. So the fix is to ask a second time once the window is actually mapped. I don't want to add a timer or a fixed delay here, because its length would be a guess.

My plan is a small QObject parented to the widget that filters events on its QWindow handle. On the first Expose event while the widget is visible, it removes itself as a filter and calls askToActivate only if isActiveWindow is still false. Then it deletes itself with deleteLater, so a second request is never made. Parenting it to the widget means it is cleaned up if the window closes before it is ever exposed. One edge case: windowHandle() can be null if no native window exists yet. Since bringToFront already showed the widget, the handle should exist. If it is null, the helper just does nothing. bringToFront itself stays as it is. A test should check that an exposed, inactive window gets exactly one extra activation request, and an already active one gets none.